Joins that reach a large table through an index on its key now read whole sets of that table's records in one batch, served from the process page cache where it can, instead of one record at a time. Nothing yet checks that these joins still return exactly SQLite's rows when that table keeps changing. Rows get deleted and their slots reused, keys move, including to NULL, another session writes between runs of statements prepared once, and the page cache holds only some of the pieces. Such a check is needed, because a stale or half-served read would silently give wrong rows.

The oracle tests already compare joins aimed at an indexed key against SQLite, but on small tables written once. The new read path is the one I worry about. A cursor can now walk its visible records, sort their numbers and hand them to TDataFile::CopyRecords. That function serves what it can from the record cache, gathers the rest as TPageCache::TRead entries, and lets the file's ReadHeld mark which ones the page cache served. Reads left undone fall back to CopyRecord. A record that straddles two pieces becomes a head read and a tail read. If another writer has changed the file on disk, strict change detection is off and this handle holds no write lock, the batch returns false and the cursor resyncs and tries again. None of that is exercised by the existing small-table cases, so those cases would pass even if a stale piece, a torn straddling record or a reused slot were mishandled.

I want one test that forces each of those situations through ordinary SQL, so it checks the whole stack. The joined table needs enough rows to span many pieces. I write 3000 with a string column of width 37, inside one engine transaction and one SQLite transaction, since a commit per row would take too long. The fixed width also makes some records cross a piece boundary. Keys come from a small range with roughly one in nine NULL, so many rows share a key and some keys have none. I set the page cache budget to 10 times TPageCache::kPieceCharge, so every run finds only some pieces held. That exercises both the served path and the fallback. I restore kDefaultBudget at the end so later tests are unaffected.

For changes, I run 24 seeded rounds. Each round does one of four things: a DELETE of an id span, which leaves holes; an UPDATE moving a span to a new key, possibly NULL; a burst of INSERTs, which may take the freed slots; or an UPDATE of the small table's key. Each change goes to both engines. One round in three the statement's own session writes, and the prepared statements are dropped first and prepared again afterwards. Otherwise a second session opened with CreateEngineSession writes while the statements stay prepared. That second case is the one that must trip the changed-on-disk check. I set its lock retry count and wait time to 1 so it doesn't stall, then close its directory and free it at the end.

The queries cover an inner join on the key, a LEFT JOIN so keys with no match still yield a row, a join with an extra residual condition, and a range join on the key. The first three compare with SQLite's IS, because our = against a NULL key is meant to match SQLite's IS semantics here, as the earlier cases already do. The range join is passed to SQLite unchanged. Results are sorted on both sides because no order is promised.

The assertion message names the round, the query and the first change. Any failure then points straight at the kind of write that exposed it, instead of at a bare row mismatch.

I need page_cache.h for the budget constants and file_list.h for the session API, plus the memory header for the unique_ptr statements. The batching itself gets its own unit test in the page cache suite, where GetMany is checked against Gets done one by one. This test stays at the query level and pins only that the rows are right.